The open programmer can write, erase and reset a chip, but it cannot read flash back into a file. Users want an upload that reads a given address range into a file, over the UART bootloader (stm32flash) or an ST-Link (st-flash), like the vendor's CLI offers.

Today this file only builds Stm32flashArgs and argument lists that write, erase and reset: Stm32flashWrite for stm32flash, and StFlashWrite, StFlashErase and StFlashReset for st-flash, all built on StFlashOptions. Neither tool is asked to read. I need a builder for each tool that reads `size` bytes at `address` into a raw binary file. The caller then saves that file as the user's upload, raw or converted to Intel HEX. That way the conversion lives in one place and is not left to either tool.

For stm32flash I pass -r with the path and -S as "0x<address>:<size>". The address is zero-padded to 8 hex digits and the size is decimal. st-flash takes "read <path> <addr> <size>" after the shared options, so the reset mode and serial apply the same way they do for writing. I give both numbers in hex with a 0x prefix, since I take it that st-flash reads them as hex. The declarations in the header need matching comments. The reader has to learn stm32flash's "Read address" progress lines. A test should pin the exact argument lists, including the padding, the hex and decimal forms, and that the serial and under-reset options carry through.